Descriptors opened when reading found files are closed by hand on every return path. That is easy to get wrong as functions gain early returns, and a missed close leaks a descriptor. Reading the whole of a found file should release its descriptor on every path without anyone having to remember to.

Today ReadWholeFoundFileAt takes an int from OpenFoundFileAt and returns false if it is negative. It then computes a bool from ReadOpenFile, the size limit check and the optional IdentifyOpenFile. Only after that does it call ::close and return the bool. The temporary `read` exists only so the close can happen before the return. The same open, compute, close shape recurs in the report reading, the trusted copy reading, the kept-aside notes and KeepAside. So I want one owning descriptor type that closes on scope exit, and I will use it in all of these places rather than tidy each function separately.

Here the local becomes an owning descriptor initialised from OpenFoundFileAt, the failure test becomes a truth test, and calls take fd.get(). The expression can then be returned directly. OpenFoundFileAt probably needs to return, or convert to, that owning type, so its declaration still needs a look. A test should check that both the success and failure paths leave no descriptor open, and that the size-limit and identity results are unchanged.